Under the GTK backend, a few things that come right on Windows go wrong under a real X window manager. A form that moves and resizes itself several times before it first shows, as one restoring its saved placement does, should still follow the window manager when it later moves or sizes the window: it should lay out, repaint and route clicks at the new geometry. The window manager should be told and keep to a window's minimum tracking size, and so should our own sizing loop. Popup menus and key tips must not take activation from their owner, even when focus follows the pointer.

These cases are only trustworthy if they are exercised end to end, under a real window manager and with xdotool driving it, so I am adding tests to the GTK suite next to the existing one for activation and the close request. The present test scaffolding is too thin for them. Each logged message keeps the message, its wParam and lParam, and the proposed rectangle for WM_MOVING and WM_SIZING, but not the window it went to. It also has no way to give a window a minimum size. I am recording the HWND in each log entry. I am also adding a global minimum that TestProc answers in WM_GETMINMAXINFO only when it is set (X > 0), and SetUp resets it so that tests do not leak into each other.

For the first case I place the window step by step before showing it: first y 0, then x 0, then a larger size. Then I let xdotool size and move it. I want to pin down four things. GetWindowRect follows the new size. The last WM_SIZE carries the client size that GetClientRect reports. The far corner of the client area is painted in the fill colour. After the move, a click where a child "button" shows reaches that child with its own client coordinates (10,10) and no other. Checking xdotool's reported position guards against our idea of the geometry drifting from X's. My guess is that the bug lives in how the configure events that arrive right after mapping are matched against the positions we asked for. That is why the test does several placements before the show rather than just one.

For the minimum I check three layers separately. The first is WM_NORMAL_HINTS, where xprop should report the 300 by 220 minimum. The second is an outside resize to 120×100, which should leave both our rect and X's geometry at 300×220. The third is our own sizing loop: a press on the HTBOTTOMRIGHT corner dragged well inward. Before that drag I wait until the enlarged window actually shows its fill at the corner, because before that the pointer might land on stale content. I assert the hit test first so that a wrong hit-test result does not look like a sizing bug. The final rect must equal the minimum, and the last WM_SIZING must already propose it, not something smaller that is clipped afterwards.

The popup case is the trickiest to observe. TrackPopupMenu runs its own modal loop, so I drive it from a timer. After a few ticks the timer moves the pointer into the menu. A few ticks later it records what the owner looks like and calls EndMenu. I hold the observation in an optional so that a menu that closes early fails clearly instead of comparing garbage. I record three things: GetActiveWindow, the owner's FrameActive (through detail::W, which needs the internal window header), and _NET_ACTIVE_WINDOW under a window manager. I then repeat the check for a WS_EX_NOACTIVATE tool window shown with SW_SHOWNOACTIVATE beside the owner, with the pointer moved into it.

The suite also runs without a window manager. There, the keyboard follows the pointer once focus is handed back to the root, so in that case I give the focus to the root window on purpose to reproduce focus-follows-mouse. I compare _NET_ACTIVE_WINDOW only when a window manager exists, and otherwise compare two empty strings. The active window has to be our form before the menu opens, or the test proves nothing.

The fixes themselves belong elsewhere. They are probably in the backend's configure handling, in how size hints are set, in the sizing loop's clamping, and in how popups are mapped and take focus. Those still need a careful look. The related mouse-activation work also makes a child that is not itself the active window receive WM_MOUSEACTIVATE, so expectations elsewhere have to follow that.